Velmar's editor has no `--help` or `--version`. It only accepts `--open FILE`, `--receiver NAME` and `--screenshot PNG` as separate words, not `--opt=value`. A missing value goes unreported. Users want help and version output that works without a display, and the usual option forms.

Today the parser finds each option with a hand-rolled `Option` helper: `indexOf` the name, then take the next word. That gives no `--opt=value`, no help text and no version. `--open` given with nothing after it is not reported; it just falls through to an empty name. It also runs only after `QApplication` is built, so even a `--help` would need a display. I'll switch to `QCommandLineParser` and parse the raw argv before the application exists. After Qt strips its own options, I parse again from `QApplication::arguments()`.

Qt options like `-platform` must not read as clustered `-h`, so I'll use `ParseAsLongOptions`. Unknown options get ignored. A parse failure with no unknown names, or with a valued option as the last word, is reported as an error. The header gains `help`, `version`, `helpText` and `quitAfterFirstPaint`. Tests should cover the `=` form, a trailing `--open`, and `-platform` not triggering help.